A restore with a dry run does not match rustic. rustic prepares the destination before it compares, even in a dry run. It creates the target folder and its parents empty; for a single file, it creates the folder the file goes into. It then counts every existing folder as one to modify. Our restore creates these folders only when a hidden control variable is set, and only after the counts are printed. So the "Dirs:" line reports different numbers from rustic and the leftover folders depend on a switch. A dry run should always behave as rustic does.

Right now `run_restore` plans every entry against the filesystem and prints the "Files:" and "Dirs:" summaries. In a dry run it then returns. Only when `global_control("RUSTIC_STANDIN_RESTORE_LEAVES_FOLDERS")` is "1" does it first call `fs::create_directories` on the destination, or on the destination's parent for a file. That step comes after counting, so the counts never see those folders. A missing destination shows up under "to restore" where rustic would say "to modify". In the planning loop, an existing folder counts as "to modify" only if it is not a directory or its mode differs from the snapshot's.

I will make the folder creation unconditional for dry runs and move it before the planning loop. That means the `std::error_code error` declaration has to come up with it, because the later `fs::is_directory(destination, error)` check and the additional-files scan reuse it. Failures stay silent through the error code, as before. In the directory branch, a dry run will then count any existing directory as "to modify", whatever its mode. A real restore keeps the mode comparison. I am dropping the control variable rather than keeping it as an opt-out, because an opt-in step that runs after counting cannot fix the numbers anyway. Only the top folder and its parents get created. Subfolders from the snapshot still do not exist, so they still count as "to restore". The fresh top folder is empty, so it adds nothing "additional".

The snapshot filter now takes a mode instead of a boolean. The lookup in `locate` has to pass `LastOf::all`, the same as other commands that resolve a single snapshot id. Tests should pin down several cases. A dry run into a missing destination leaves an empty folder and reports the root under "to modify". A dry run of a single file creates only its parent. An existing folder whose mode matches counts as "to modify" in a dry run but not in a real restore. A dry run writes no file contents.